When computing NC, the two messages the wizard reports are hard-coded English: "Choose the NC file first." and the notice that a cutting field value cannot be used. They should go through translation like the other user-facing text, so a localized build speaks one language throughout.

Today computeNc reports plain literals. If no NC file name is set, it says "Choose the NC file first." If badCuttingField_ is set, it builds the message by concatenating the field caption from services.window.fieldCaption, the quoted badCuttingText_, and a fixed English tail. That concatenation fixes the word order, which a translator cannot change. So I will wrap both strings in Say with numeric ids ("1271" and "1270"), keeping the English as the default text. For the second string, I will use %1 and %2 placeholders and fill them afterwards. That way a translation can move the caption and the value wherever its grammar needs.

I fill each placeholder with a single find-and-replace. If a translation leaves out a marker, that value is simply not inserted. Nothing crashes. Filling %1 first means a caption containing "%2" could get replaced in turn. This is probably unlikely, but it is worth knowing. The new ids probably need matching entries in the translation catalogs; I still need to check where those live. A test should confirm that, with the default text, the message comes out word-for-word the same as before. It should also confirm that a translated template with the placeholders reordered gets the caption and value in the right places.